The YCbCr-to-RGB converter only works on whole MCU rows, and it replicates chroma across the luma samples it covers. Smoothed decoding, which interpolates chroma first, has no way to convert one line where luma, Cb and Cr are already at full resolution. It needs a per-line conversion that uses the same table-based arithmetic and SIMD speed.

Today every entry point here, JpegConvertMcuRowWith and JpegConvertMcuRowGeneral, takes interleaved MCU samples and maps each chroma sample onto the block of luma it covers. The smoothing path (JpegSmooth, per the header comment I am updating) upsamples chroma itself, so by the time it converts, each luma pixel already has its own Cb and Cr. Feeding that back through the MCU path would mean rebuilding MCU layout just to undo it. So I want a plain function that takes three equal-width planes, luma, cb and cr, and writes 4-byte pixels.

Rather than write new SIMD, I can reuse ConvertWholeMcuChromaRow with 1x1 sampling. I hand it 8 pixels at a time under __SSE2__, with one-entry luma and output row pointers. The scalar tail, and non-SSE2 builds, fall back to StorePixel with LookUpChroma, so any width works, including widths below 8. A test should check that the SSE2 and scalar paths give identical bytes for widths that are and are not multiples of 8. It should also check that the output matches the MCU converter on a 1x1-sampled image.